Several engine test files no longer match the project's formatting rules. The worst are the comparison failure tests, where EXPECT_EQ lines with NativeErrorOf lambdas run past the column limit. Other test files also have long lines, cramped case labels and headers out of order. Bring these tests in line with the formatter's output so formatting checks pass and later diffs stay small, with no change to what the tests check.

In the Compare.Failures test, each failing comparison is one EXPECT_EQ call on a single line. The first argument is NativeErrorOf wrapping a lambda that calls Compare, and the second is the expected code, such as QVNErrCompareIncompatibleTypes, QVNErrUnknownDataTypeToCompare or QVNErrCastFailed. Those lines are longer than the column limit the formatter enforces. The same thing happens in the neighbouring test files. There, errors includes sit next to the primary header instead of in the sorted block, one case table is packed two entries per line, and switch cases put their body on the label line. I'll let the formatter's wrapping decide the layout rather than changing anything by hand. For the long EXPECT_EQ lines, that means breaking after the first argument and aligning the expected code under it.

This is whitespace and include order only. Each lambda, each expected code and each message check such as "Unknown DataType: 'BLOB'" stays the same. No new test is needed. What matters is that the tests still build and pass exactly as before, and that running the formatter again leaves these files unchanged. I'll also check that moving the errors includes doesn't change what the tests depend on, since they still include the same headers.